The history writer spends a large share of its time rewriting each station's row in the stations table. Every batch updates the row of every station whose position it carries, so a steadily reporting fleet produces a flood of small updates. That load should drop sharply. The "last seen" search must still behave exactly as now: the most recently heard stations come first, each with the time it was last heard and its newest position, however many batches ago that position was stored.

Today appendRows walks the latest report per station in the batch. Whenever one carries a position, it runs the kStationMoved update, or the upsert for a new station. So every heard station's row is written in every batch, and by my reckoning that is about a third of the writer's work. The row only needs to be roughly current if lastSeen reads the precise newest position from the position blocks. I therefore keep a per-connection map, stationWritten_, from mmsi to the position time last written to the row. A station's row is written the first time this connection sees the station. After that it is written only once the new position time is at least kStationRowLagMs (ten minutes) past the stored one. Names and other messages keep moving the last-heard time as before.

The map needs the same care as the other caches. appendAll already clears sources_, lastSource_ and open_ after a failed append, and it must clear stationWritten_ too. Otherwise a rolled-back write would be remembered as done, and the row would go stale for up to the full lag. The map must also stay bounded. I rename forgetOldBlocks to forgetOldStations and have it also drop entries older than latest minus the lag. A dropped station simply counts as first again on its next position, which only costs one extra write. That sweep runs only when open_ has grown past its threshold, so the map is pruned at the same cadence.

The read side has to change with this. The row's time and position can now lag, so ordering and limiting in SQL is no longer exact. The search query therefore loses its LIMIT, and lastSeen should probably re-rank the candidates using each one's newest position from its blocks. To do that I factor situation's backward block scan into newestPosition. A test should feed staggered stations over many half-minute batches, including a name heard late. After every batch it should check that lastSeen for limits one to three returns the right order, times and positions.